The state document tests overlap with other checks. Refusals that `norva-probe validate` already feeds in as "bad state documents" are listed here again. The sampler zone program and bank source name helpers are called directly, as if they were public surface, when what matters is what the reader keeps from a document. Each behaviour should be pinned in one place. This file should check names only through parsed documents, and its header should say where the rest is covered, so a reader knows where to look and duplicate cases do not drift apart.

Today the Refusals table mixes two kinds of case. Some are unique to the reader's internals: an empty document, a stray closing brace after params, a null zone program, a sampler with a pads array, an authoredState whose "v" is true, an unterminated bank locator, and a CC binding with a bad curve. Others are generic malformed documents: trailing text after "{}", a top-level array, params given as an array, a broken literal inside params, and a variation given as a string. The second group is what `norva-probe validate` already reads as bad state documents. I want to drop that group and leave a comment naming what validate owns. The comment says "tru" while the dropped case is a broken "fals", so I still need to check that validate's list really has a truncated-literal case. If it does not, the wording or that case should stay.

The name helpers are the other overlap. SamplerFaultAndZoneProgram ends with a loop that calls samplerZoneProgramNameKnown and samplerZoneProgramFromName on "Voice-limit-steal", an empty string and nullptr. It expects the first program, legacySingleZone, and checks that "voice-limit-steal" maps to voiceLimitSteal. BankReference calls bankSourceNameKnown on the four source names, on nullptr and on "hosted " with its trailing space. These tests bind the file to helper signatures rather than to what a saved document becomes. I would rather observe names the way a host does: through parsed(). The zone program side already does this, since an unknown program name leaves oneShotDrum in place and "Key-zones-pitch" does not set hasSamplerZoneProgram. So the helper loop can go, and the header notes that the name helpers are seen through the reader.

For the bank source, I fold the negative case into the existing loop. The four known names plus "hosted " each go into a bank section. The known ones must read back unchanged, and "hosted " must leave bankSource empty. That keeps the exact-match, no-trimming edge case that bankSourceNameKnown("hosted ") guarded, now as reader behaviour. The old loop compared with EXPECT_STREQ. Comparing against a std::string with EXPECT_EQ works whether bankSource is a character array or a string, so I switch to that.

Some edges are lost here. The nullptr and empty-string inputs to the helpers cannot be reached through a JSON document the same way, and neither can the FromName result for an unknown name. These are probably exercised by the state document fuzzer or by whatever calls the helpers, but that needs a look before I call it covered. Otherwise a null guard in samplerZoneProgramFromName goes untested. The lowercase "voice-limit-steal" mapping also loses its direct check. Whether a document with that program name reads to voiceLimitSteal elsewhere in this file, or in another test, needs confirming.

The using-declarations for BankStateRefOut, SamplerAssetDiagnostic, SamplerZoneProgram, StateChunk and kParamBpm become a single using namespace norva. That matches the round-trip test, which makes the same switch, and saves keeping the list in step as names come and go. Existing norva:: qualifications still compile, so I leave them.

The file header gains a sentence about the name helpers. The stray comment above SectionsCountOnlyWhenUsable adds nothing to the test name, so it goes. The tests still need to pin down four things. The whitespace-only "{}" is accepted. The reader-specific refusals stay refused. Sections of the wrong type are skipped, not refused. Each known bank source survives parsing exactly, while a near miss with trailing whitespace is dropped to empty.